Some source lines run past the project's line-length limit. One of them is the declaration of the default WGS-84 ellipsoid reference in the reply code, which sits on one overlong line. Wrap it so the file fits the width used elsewhere, and leave behaviour unchanged.

The declaration of kDefaultEllipsoid binds a constexpr reference to geodesy::kNamedEllipsoids[geodesy::kWgs84]. The whole thing sits on one line, which runs past the width the rest of the code keeps to. Other long lines in the project are getting the same treatment: NamedEllipsoid::ellipsoid(), the NWL 10D and WGS-72 table entries, unitOf, and the benchmark loops. So this is probably a project-wide pass to meet the formatter's column limit rather than a one-off fix.

The smallest change is to break after the equals sign and indent the initializer on the next line. That is what a formatter would do, and it keeps the declaration readable. I leave the name, type and value alone, so the default replies still describe WGS-84. The neighbouring constants, kBadSemiMajor, kBadFlattening and kSphereInverseFlattening, stay as they are. No test needs to change: this is whitespace only, and the existing build and tests should simply pass as before.